A page binarizes several inks line by line, and each ink has its own rate table. The vector kernels keep derived data per thread for only the most recently used table. So when lines switch from ink to ink, that data is thrown away and rebuilt on almost every call. This wasted work should stop. The derived data for several recently used tables should stay available. A table that is changed in place, or many tables used in turn, must still be read with its current values. Output must not change.

RatePlanesOf keeps one thread_local Cache per thread. It holds the table pointer, the row count, the width, a copy of up to 256×3 rate values and the built lo/hi planes. It reuses the planes only when the pointer, rows and width all match and a memcmp of the used prefix shows the copy still equals the table. That is correct, but it holds just one table. Inks are processed line by line with alternating tables, so the single entry misses on almost every call. Each miss rebuilds 256 values for every rate column.

I am turning the single slot into a small thread_local array of 8 entries with a round-robin next index. On lookup I scan all entries with the same full test: pointer, rows, width and content memcmp. Keeping the content check on every hit matters, because a caller can edit a table in place while keeping the same pointer. On a miss I overwrite the slot at next and advance next modulo 8. Round-robin is enough at this size, and it avoids tracking recency. Both the pointer and the width are part of the key, so one table used at widths 1 and 3 fills two separate entries. The header comment for RatePlanesOf needs to say "last few tables" rather than only the previous call. The ED value table, which now lives behind EdValueTableOf, should follow the same pattern, and its own source still needs a look.

A test should push more tables than there are slots, here 12, through both the dither and ED kernels over several rounds. Between rounds it should change one row of each table in place and re-sort it. Every run should still match the reference. That covers eviction and stale-content detection together.